Several test files each define their own identical `waitFor` polling helper, which spins the Qt event loop until a condition holds or a timeout expires. The copies can drift apart and make each test file longer. The tests should share one definition instead.

Right now this test file defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QTest::qWait(5)` until the condition returns true. It returns false once more than 5000 ms (the default) have passed. At least one other test file has a byte-for-byte copy. I want one shared header, `support/wait_for.h`, that both files include. Then the timeout and polling behaviour live in one place. I'm keeping the helper's name and its default timeout the same, so callers don't change. Once the local copy goes, this file no longer needs the `QElapsedTimer` include. `QTest` and `QSignalSpy` stay, since other code here probably still uses them.

Both copies sit inside `nimbrel::{anonymous}`. The shared version must be reachable under the same unqualified name, probably in `nimbrel` and marked inline so it doesn't cause duplicate definitions. The test build also has to put the support directory on its include path, which still needs a look. There's no new behaviour to test. The existing tests passing unchanged is enough.